When an automaton is generated from a chart with the fast BDD engine, building its initial state costs a number of BDD nodes that grows quadratically with the number of steps, which is wasteful on large charts. Where nobody observes the manager's node count, the initial state should be built in a way that costs only one node per step. Where the node count is observed, the existing figures must stay exactly the same.

The FBA constructor builds initial_state by AND-ing the state literals from step 0 upward. Each new conjunct adds a literal that probably sits deeper in the variable order than the existing conjunction, so every step rebuilds the chain, and the manager keeps a number of nodes quadratic in the step count. If I fold from the last step to the first instead, each Bdd_and only puts one node on top of the existing chain. The catch is that the node count of the manager may be observed and reported, and changing the build order would change those numbers. So I keep the old order when node_count_observed is set and use the reverse order only when it is not. A separate order with its own flag is better than always reversing, because observed figures must not move.

In genere_FBA_symbolique I compute fast once from Bdd_current_engine() and reuse it for the branch. I pass node_count_observed || !fast to normalise_FBA, which forwards it to the FBA constructor. The reverse build is therefore used only on the fast path when nobody observes the count. The new parameters default to true, so other callers keep the current behaviour. With zero states initial_state stays as it was. A test should check that both orders give the same initial-state function, and that the node counts do not change when the count is observed.